Turning the mouse wheel over a frozen row or column of the sheet view scrolls nothing. The rows and columns beside it stay where they are, which feels broken. The wheel over any frozen part should scroll the sheet the same way it does over the main view.

The frozen views come from makeFrozen, which turns off auto-scroll. Their scroll bars only follow the main view through placeFrozen. Their own scrolling carries no weight, because placeFrozen drives them from the main view. So a wheel event that lands on a frozen viewport never reaches the main view, and the sheet does not move. Reacting to each frozen view's scroll bar changes would fight placeFrozen. Setting the main view's scroll bar by hand would copy Qt's own wheel handling. I would rather install SheetView as an event filter on each frozen viewport, hand wheel events to the main viewport, and return true so the frozen view never scrolls itself.

The filter must check that m_top, m_left and m_corner exist before comparing against them, since the first frozen view may be built before the others. All other events go on to QTableView::eventFilter. The header also needs the override declared. The test sends a downward wheel event to the left frozen viewport and checks that the main vertical scroll bar value goes up. It then checks that the view still renders the same as a fresh view.